The server's parsed HTTP request type carries a bare, generic name. In signatures such as the loopback-admin check and the relay decision, it is not obvious that the argument is the already-parsed head, method, path, query and peer of an incoming request rather than some other request. The type should get a clearer name, used consistently across the server layer. At the same time, the touched headers and sources should follow the project's formatter. Behaviour, refusal messages and the public function names must stay exactly as they are.

Today `loopback_admin_refusal` and `should_relay` take a `const Request&`. That type is what `parse_request` builds from the buffer once the head end is known. The refusal check looks at `request.peer` and the lowercased `request.head`, for example for "sec-fetch-site: cross-site". `should_relay` looks at `request.method` being "POST", at whether the node is the seed, and at `is_relayed_path(request.path)`. None of that logic needs to change. The only problem is that the name `Request` says too little about what the value is, and it probably reads as ambiguous next to other request-like things in the project.

I'm renaming the type itself to `ParsedRequest` rather than adding an alias. An alias would leave the old, vague name in circulation, and call sites would drift between the two. A rename means every user has to follow. That covers the parser header and source (`parse_request`'s return type), the connection handler's local variable, helpers such as `client_ip`, the route handler lambdas registered through `ctx->routes.set`, and the tests built on them. I still need to sweep for any remaining uses elsewhere in the server.

While I'm in these files I'm applying the formatter. The `kSmtpGetDenied` literal gets split into two adjacent literals, which concatenate to the identical text. The `settlement_refusal` parameters move onto one line, and include order and comment alignment are normalised. The tests should pin down that nothing observable moves. The existing connection tests should compile and pass with the renamed lambda parameters. It is also worth asserting the SMTP denial strings byte for byte, so the literal split cannot silently drop the space before "only.".